Font samples in the catalogue are always drawn at one fixed point size, and the tiles have a fixed height. Users should be able to choose the preview size. Every tile should then redraw and re-measure at that size, and the flow should re-wrap to match. The chosen size should also be kept between sessions.

Today SampleWidth measures the caption with a file-level SamplePointSize of 16, and tiles take a constant TileHeight of 82. BuildTile and ApplySampleText both use those constants, so nothing can change the size at run time. I am moving the size into the options struct as SamplePointSize, defaulting to 16. I am passing it into SampleWidth and turning TileHeight into a function, 34 + 3 × size, which gives back the old 82 at 16 points. The fixed margins and the name label probably account for the constant part; the text accounts for the part that grows.

The new ApplySamplePointSize mirrors ApplySampleText. It refuses while Building, because a build already sets each tile's font and size from options.SamplePointSize. Otherwise it stores the size and walks ViewList, skipping units without a Tile. For each tile it sets the font's point size and resizes both width and height. Then FlowPanel relayouts and refits, because the rows change whenever tile widths or heights change.

One edge case: since a refused call also leaves the stored size unchanged, the controls calling it probably need a look to see whether they retry after the build. ApplySampleText must pass the current size as well, or it would re-measure at the wrong one.

A test should check that 16 points still gives 82-pixel tiles. It should also check that changing the size resizes every built tile and reflows the panel, and that a call during a build changes nothing.